The test fixture keeps what it knows about each camera maker in several separate lookups: the Make written into the first directory, the group exiftool reads the maker's note into, and a value exiftool should read from that note. Adding or correcting a maker means editing each one, and they can drift apart without anything failing. I want each maker's facts kept together in one place, with the tests reading them from there. I also want the touched test and source files formatted in the project's usual style, so later changes show only real edits.

Today the fixture answers three questions about a `Maker` in three places. `makeOf` in the fixture source is a switch that gives the Make string, such as "NIKON CORPORATION" or "SANYO Electric Co.,Ltd.". `exifSegmentBytes` writes it as tag 0x010F. The header declares `makerGroup` and `makerValue`, which give the exiftool group and a value exiftool reads from the note. `EveryMakersNoteKeepsEveryValue` uses `makerGroup` to name each photo ("-MM" or "-II" after it). It then checks that some line of exiftool's output starts with "[group]" and contains " : value". Each lookup has its own list of cases, and nothing ties them to one another or to `allMakers()`.

That split is the real cost. A maker added to `allMakers()` needs a Make, a group and a value, each in a different function. Forgetting one probably leaves a switch falling through to an empty string. An empty group would still let the "[" + group + "]" prefix check run, just against the wrong text, and the failure would point away from the fixture. I want one record per maker holding the maker itself, its Make, its group and its value. A single function returns a const reference to that record. The header replaces the two declarations with that struct and `makerFacts`, and `makeOf` goes away.

I could keep the switches and add a test that cross-checks them, but that only guards the split; it doesn't remove it. A std::map would also work. A fixed table that also carries the `Maker` is simpler, though, and it lets the lookup confirm it found the right entry. Returning by reference means callers don't copy strings for each field they read.

There are edge cases. `Maker::None` stands for a phone with no maker's note, yet it still needs a Make ("Phonemaker") because `exifSegmentBytes` writes one for every spec. The test never asks for the group or value of `None`: the file name uses "phone" instead, and the note check is guarded by `maker != Maker::None`. Its group and value can stay empty, but the record must exist. Otherwise the lookup has nothing to return a reference to. A maker missing from the table should fail loudly rather than return some default entry.

Callers change mechanically. The Make tag in `exifSegmentBytes` reads `makerFacts(spec.maker).make`, and the test reads `.group` and `.value`. I'm also running the formatter over the files I touch, so lines wrap at the column limit. That gives the `Order` constructor's braces on their own lines, the re-wrapped `makeJpeg` argument list and the ExifGps include order. In the GPS writer, the "cannot read its EXIF block" message is easier to read built in steps: the base sentence, then ": " and the library's error only when there is one. The text it produces should stay exactly as before, because other tests may compare it. Any other uses of `makerGroup`, `makerValue` or `makeOf` elsewhere in the project still need a check after the rename.

The existing tests already cover the behaviour. `EveryMakersNoteKeepsEveryValue` shows that each maker's note is one exiftool reads into the expected group with the expected value, for both byte orders. `GpsDirectoriesAndThumbnails` and the MPF test still build their blocks through the same writer. I'd also want a check that every maker in `allMakers()` has a record whose `maker` matches it, and that every maker except `None` has a non-empty group and value. That makes a half-added maker fail in the fixture rather than later in an exiftool comparison.